When the operating system hands the app a file to open, and that file cannot be opened, the user is never told. This happens when the file is missing, when it is named only ".brain", when it is not a brain document, or when copying it fails. The handler writes a console line and nothing else, so the user sees nothing happen. Any file at all is also copied into the brains' folder. Only real brain documents should be taken in, and every refused file should reach the page as one plain sentence the user can read.

Today processFile either queues the path when no page has registered, or copies the file into the brains' folder and calls the open callback. When the source is not a regular file, it logs "Source file does not exist" and returns. An exception from the copy is caught and only logged. The handler has no channel back to the page for failures, and it never checks what kind of file it is copying. A file named only ".brain" would pass through, and so would any file the OS hands over.

I am adding a second, optional callback next to the open callback. registerCallback and BrainRepository::registerFileOpenCallback take it with an empty default, so existing callers keep compiling. unregisterCallback clears both callbacks. I could have passed failures through the open callback with some sentinel name, but a separate function that carries a ready sentence keeps the page simple and keeps the two outcomes apart. A private refuse(path, reason) does both jobs. It writes the console line and, if a failure callback is set, sends "The file "<name>" cannot be opened: <reason>." using just the file name.

The refusal points are these:
- a name that is empty once ".brain" is stripped;
- a missing file;
- a document that whyNotABrainDocument rejects;
- any caught exception.

A path that arrives before registration is still only queued. It is not refused, so it meets the checks when it is replayed. The host platform interface, QtHostPlatform and the test fake all have to take the new parameter. Tests should pin down that each refusal produces exactly one sentence and copies nothing into the folder, and that a valid brain still opens.